This file's layout no longer matches what the project's formatter produces. In particular, a ternary in the shrink-size helper and the string concatenation in the growth-limit message are wrapped by hand. The source should match the formatter's output exactly, so that running the formatter changes nothing and later diffs stay limited to real edits.

Two spots differ from the formatter's output. In VelkostZmensenia, the ternary choosing between Polovica and NajmensiePrvocislo(Polovica) is split with the second branch aligned under the first. The formatter instead puts the whole expression on a new line after the `=`. In VetaHranice, the returned message is broken after the " miest: ostáva s m = " literal, where the formatter breaks after the first STisickami(Najviac). Nothing else here needs to move. Neither function's behaviour changes: the same operands, in the same order, produce the same size and the same Slovak sentence. This looks like part of one formatting pass over several files, so I am not touching logic in this one.

The right approach is to run the project's formatter configuration rather than re-wrap by hand. Hand edits would drift again the next time someone formats the file. There are no edge cases, since only whitespace moves. No new test is warranted. The existing tests should pass unchanged, and rerunning the formatter on the file afterwards should produce no further changes.